A keyword that takes several numbers loses one of them without any warning when the list is interrupted by a word. This happens, for example, with `a_0/b_0 0.01; 0.1`, where "; " separates the list as it would in a locale with a decimal comma. It also happens with `DIM_WEIGHTS AC 2 1 1 1 3 weight 0.25`. The number after the word is never read, and its field quietly keeps its default.

Such a line should instead end the run before anything is rated. The error should name the line, the word, the keyword and the number that would be lost. This must hold in the control file and in an encrypted parameter file alike.

The following must keep reading as they do today:
- comments that begin with words,
- words the keyword accepts in place of a number, such as `automatic`,
- numbers behind the last expected value.

At present a ';' where another number of the keyword is still to come cuts the list only when it is glued to text that is wholly a number, as in `a_0/b_0 0.05;0.5`. That case already ends the run with "value ... is not a number". Once a blank follows the ';', as in `0.01; 0.1` or `0.05 ; 0.5`, the rest is probably taken as a comment, and b_0 stays at 0.5.

A plain word set apart before a number behaves the same way. `weight 0.25` inside DIM_WEIGHTS drops the sixth value. A user who writes lists the way their locale does gets a silently different rating.

I do not want to widen the glued-';' rule itself, because that rule reports a damaged value. Here no single value is damaged; a list is cut. So the message should name the keyword and the number that would be lost: "'<word>' stands where <keyword> expects its next value, before the number <n>: write the values separated by blanks, and a comment only behind the last one".

That calls for a separate check, applied only where the keyword still expects a number. It takes the text behind the last read token and the words the keyword accepts in place of a number. The header comment on Semicolon::kBeforeNumber should say that a ';' set apart from the next number is this list rule's business.

The boundaries are what matter most. The check should cut when a word that is no number, glued or set apart, is followed by a word that is wholly a number. Tabs count as blanks. It should not cut in these cases:
- the next token is already a number;
- what follows the word is not wholly a number, as in `; 0.5abc`;
- the word is followed by nothing or by further words, as in `; first guess`, `;2nd set` or `DIM_WEIGHTS AC 2 1 1 1 3 ; 2nd set`;
- the word is one the keyword takes, such as `automatic` or `x` for T_MIN/T_MAX, so `T_MIN/T_MAX x 0.08` sets T_MAX to 0.08;
- no further number is expected, as in `a_0/b_0 0.02 0.4 ; 0.7 before`, where b_0 is 0.4.

Two outcomes follow from these rules. With `T_MIN/T_MAX 0.01 x 0.08`, the x fills T_MAX, so T_MAX reads as 1e41 and the trailing 0.08 is ignored. With `T_MIN/T_MAX x\t;\t0.08`, the x fills T_MIN and the ';' then cuts before T_MAX's number, so the run must end.

In this test file I will add a death test over these cut cases. Each case checks the line number and the exact message. The cases include a glued `0.5; 1`, the T_MIN/T_MAX variants, DIM_WEIGHTS with both a ';' and a plain word, and PreT_LC/PostT_LC.

The existing table of comments and words read behind a number gains the counterexamples above, with the values they must leave. That includes b_0 kept at 0.5 after `; first guess`, and T_MIN at -1e41 after `automatic`.

While I am at the Fortran-exponent cases, I will also pin a lower-case `0.5d-1` as not a number.

Beyond this file, the check itself needs a unit test over raw tails. The end-to-end control-file test needs a variant whose expected message is this list-cut wording rather than a "value" message. The encrypted parameter file test needs a second fault, `a_0/b_0 0.01; 0.1`. It must confirm that the line count there still runs across the control-file lines and then the deciphered ones.